When a CString is built from a resource ID passed in place of text, the MAKEINTRESOURCE idiom common in MFC code, it treats the small integer as a string pointer instead of loading that string. It should load the string as LoadString does, and come out empty when no such string exists.

Today the CString(LPCSTR) constructor hands psz straight to Assign with SafeLength(psz), so an integer ID cast to a pointer gets read as character memory. Ported MFC code relies on passing an ID through the text parameter, so I need to recognise that case. The usual rule is that a pointer whose value has no bits above the low 16 (below 0x10000) is a resource ID. In that case I call LoadString with the ID and return. A nullptr still takes the normal Assign path. I keep this inside the existing constructor rather than adding a separate overload, because callers already pass the cast pointer and expect it to work. I also note the rule in a comment in the header.

The tests need to pin down two things. First, with a string table installed, CString((LPCSTR)100) yields the table text "Can't open %s". Second, an unknown ID such as 4242 gives an empty string through the constructor. Calling LoadString(4242) on a string that held "old" should return false and leave it empty.